Today an app that includes the public SDK headers can call test-only reset hooks such as QKMiddleInterface::resetForTesting() and reach internal flow objects. These hooks and internals should be unreachable from app code, yet the SDK's own tests must still be able to reset this shared state between cases.

Right now QKMiddleInterface lives under telvosdk/ and has a public static resetForTesting(). That means any app that includes the public headers can wipe the shared interface. The same goes for QKUserDefault and NetworkConfiguration. The fix has two parts. I move the header into records/ so it is no longer part of the public include surface. I also turn the reset into a free template, resetForTesting<T>(), which gets a specialization in the implementation file that swaps sharedInterface(). I could simply make the member private and friend the tests, but every fixture would then need a friend declaration. A free template keeps the call sites uniform and leaves no member for an app to name.

Every test fixture that resets QKMiddleInterface needs the new include path and the new call form. That includes this LAN fixture, in both SetUp and TearDown. The tests for QKUserDefault and NetworkConfiguration change the same way. The sample app needs static_asserts that T::resetForTesting() cannot be used on these types, so that a regression fails at compile time.